When a value given on the command line with `write ... --set` would put a "%" or a line break inside a terminal command, the CLI only catches it after the port is open, from inside the terminal session. It should refuse such values up front, as a usage error, with the same explanation, before anything is read or sent.

Today CTerminalSession::RefusesValues walks the commands. For each one it trims the trailing CR LF and treats the command as broken if what remains is longer than one character and holds a '%' after the first position or any CR or LF. It then picks the first edited field whose value contains one of those characters and reports the refusal through m_view.OnValueRefused. CCliSession::PreparePageCommand already tries the assignments on a copy of the fields, but only by each field's own rules, so a value like "10086%RST" passes that check. I want the same command check available before the port opens, so I'll move the detection and the message into free functions next to KnownSaveJob. BrokenCommand returns the first broken command without its line end, or an empty string. BrokenCommandText builds the refusal message. The session keeps the culprit search and calls both functions, which keeps its behaviour unchanged.

In the CLI I can't build the commands from the trial copy directly, because KnownSaveJob reads from the page. So I'll swap the trial in with std::exchange, build the job, restore the original fields, and finish with ECliExit::Usage. The message is the page name, "the value given", the text from BrokenCommandText, and "; nothing was sent". Tests should cover a "%" inside a value, a value made entirely of "%", and a value with a CR, which the field rules still refuse first. They should also cover the length and digits-only refusals, all coming before anything is sent.